The quote delivery thread adapts how many deliveries it makes between yields, but nothing outside the worker can see that burst length. Tests need to check that the burst grows while host calls are quick and shrinks when they are slow, without racing the worker.

Right now Burst is a plain int32 that only RunPass touches. It starts at 1. When the budget runs out, RunPass raises it if the burst took no more than kBurstTargetMs and lowers it otherwise, resetting it to 1 if it drops below zero. To read it from the test thread, Burst has to become a std::atomic<std::int32_t>. Relaxed ordering is enough because the value is only an observation and guards nothing. I'll add a CurrentBurst() accessor next to IsActive(), and the class comment needs to say Burst is readable from any thread. RunPass should load Burst into a local once, adjust the local, and store it back once per yield. That way the worker does no repeated atomic arithmetic, and readers never see the transient value below zero before the reset.

HostFeed gets a QuoteBurst() that returns 0 when there is no quote thread. The fake host gets a per-call cost on the manual clock. The test should pin down the starting value of 1, growth to 3 after quick calls, a drop back to 1 once each call costs 300 ms, and that no call is lost along the way.